Several lines in the document code, such as the change records built in makeEnvelope and insertLayer, run past the line length the rest of the host code keeps to. They should be rewrapped to the shared formatting style, without changing behaviour, so the files read consistently and a formatter check stays quiet.

In makeEnvelope, the envelopeShape Change is built with objectSlot, the parent and the prev of arts_[objectSlot], all on one over-long line. In insertLayer, the logChange call for layerInserted passes root, inserted.id, inserted.previousCurrent and inserted.previousNumber in the same way. Nothing is wrong with what either line does. They are only too wide. The same kind of drift shows up elsewhere: switch cases indented differently, access specifiers flush left, and long memcpy and loop lines. So I want one formatter-driven pass over the host sources, not hand edits to each file.

I will let the formatter decide where each line breaks. For shapeChange, the arguments continue on the next line, aligned under the brace. For the logChange call, the whole brace-initialised record moves onto its own line. Both must keep the same fields in the same order, because revertChange reads change.a, change.b and change.c by position. No new test is needed. The existing change-log and undo tests should still pass unchanged, and the formatter should report nothing left to fix.